The new baseline-comparison and report actions need to ask the user for measurement files. They should open the same Qt file dialog that the measurement-file handling uses, which looks alike on every desktop and never hangs when no portal is present. Today only the measurement-file code can open that dialog.

Today the measurement-file source file holds a helper, ChooseWithDialog, in an anonymous namespace. It calls QFileDialog::getSaveFileName or getOpenFileName with DontUseNativeDialog and returns an empty string when the user cancels. MeasurementFiles uses it as its default chooser. The baseline actions (基準と比較…) and probably the report actions also need a default chooser of the same FileChooser shape. Copying the function would split the choice of dialog across files, so I'd rather export the one helper.

I'll move it out of the anonymous namespace and rename it ChooseFileWithDialog so the name is clear at namespace scope. In the header I'll declare it with its explaining comment and a forward declaration of QWidget, so the header doesn't need a widget include. MeasurementFiles' lambda switches to the new name. The new callers still need to set it as their default. Tests keep injecting their own chooser through setFileChooser, so the real dialog is never opened in tests. Nothing about cancel or options changes.